The menu screenshot tests skip their text checks whenever a one-off probe finds that text does not reach the screen. That probe hides regressions: if text drawing breaks, the high-score test quietly skips and the pause test drops its "休憩中" check, so both still look green. The text checks should always run. The high-score test should also confirm that each of its three texts begins at its intended corner, with nothing drawn to the left of or above it. A misplaced or offset string should then fail the test.

Today `TextReachesTheScreen` calls `DrawTextWithFont` with an "A" at 0,0 in white using `g_fonts[kFont16]`, and it reports true only when that call returns 0. `HighScoreScreenShowsItsTexts` uses it to call `GTEST_SKIP` before any of its brightness checks. `PlayFieldWithPanelAndPauseScreen` wraps its "休憩中" comparison in it. A build with broken text therefore passes both tests. The probe also draws a real glyph into the current frame, which is probably harmless only because the screenshots are taken before it runs. Text is expected to work in this build now, so the guard no longer protects anything and only weakens the tests. I am deleting the helper and making both checks unconditional.

I could keep the probe and turn it into an assertion. That would still test the return code of a single call rather than the pixels the scene produced. The screenshot regions already measure the real result, so they are the better witness, and a separate self-check adds nothing.

The current high-score checks prove that something bright lies in each text band: `MeanLevel` is above 5.0 over 30,30–160,52, 50,100–400,122 and 50,320–270,342, and 50,200–400,300 is dark. They do not prove where the text starts. A string shifted up or left, or one drawn with a wrong anchor, could still light those bands. I am adding exact-zero checks around each corner. For the title at 30,30 that means the strip 0,26–30,56 to its left and the full-width band 0,0–640,30 above it. For the score line at 50,100 it means 0,96–50,126, and for the way back at 50,320 it means 0,316–50,346. The gaps 50,60–400,100 and 50,300–400,320 between the texts must also be dark. Zero is the right bound here, not a small threshold, because the high-score scene draws only these texts on black.

The edge to watch is glyph bleed. Each side strip starts a few pixels above the text's top (26 against 30, 96 against 100, 316 against 320) and ends at its left edge. This catches a shifted string without reaching into the glyphs themselves. Anti-aliasing or a font bearing that spills past the corner would fail these checks, and that is intended: it would mean the text does not start where the scene puts it. The pause check keeps its existing comparison against the 0,0–100,100 corner of the paused frame. It simply always runs now.